The test support library can list a process's children from /proc, but it has no way to list the members of a process group. One supervisor test works around this with its own hand-written /proc scan that parses the stat line separately from the shared helper, so the same fragile parsing of the command name now exists in two places. I want the shared test support to offer process-group membership, including zombies, so tests can reuse it and the parsing lives in one spot.

Today child_processes opens /proc, keeps the entries whose names are all digits, reads each /proc/<pid>/stat, finds the last closing parenthesis because the command name may contain spaces and parentheses, and then sscanfs the state and the parent pid. It collects the pids whose parent matches. A supervisor test's group_members repeats nearly the same walk with std::filesystem, reads one more field, the process group, and keeps the matching pids that are still alive.

Instead of adding a second near-copy next to child_processes, I am moving the /proc walk into an internal each_process helper in an anonymous namespace. It parses state, ppid and pgrp after the rfind(')') and calls a visitor with pid, ppid and pgrp. Entries are skipped when the scan gets fewer than three fields. Before, only two fields were needed, but a valid stat line always has pgrp right after ppid, so nothing real is lost. child_processes becomes a filter on ppid, and the new group_processes filters on pgrp. I am not filtering by liveness in group_processes. The header comment says zombies are included, matching how child_processes counts processes not yet reaped. The test that wants only live members drops dead pids itself with erase_if and process_alive.

The header gains a declaration for group_processes. The supervisor test includes helper_process.h, and its group_members shrinks to a call plus the liveness filter. It is worth checking whether that test still needs its other includes. A test should pin down that a forked child shows up in both child_processes and group_processes for its group, and that a command name with ") " inside still parses.